Long calculations such as total energy, the Madelung constant or all-particle forces freeze the window while they run, and the user cannot stop them. The window should stay live, show progress, and let the user stop such work. A stopped command should leave the lattice and the log untouched.

Today a command in the context header reads its inputs, calls the model in place, and writes the log. The window has no way to run that long middle part elsewhere. The context carries Progress and Refusals but nothing that moves work off the calling thread or stops it. I want an optional background service pointer on TCommandContext. When it is null, the long part runs in place and cannot be stopped, which keeps the command-line tool and tests working as before. I also want a single RunWork(c, what, work) helper that every command calls. That way each command does not have to repeat the null check and the handling of cancellation.

RunWork returns false when the user stops the work. The caller then writes nothing: no log, no refusal. Work that changes the lattice has to be rolled back when stopped, so those commands wrap it in an undo guard. Inputs such as the cell index must be asked for before the work starts, because the work must not touch the front end. Tests should cover three things: a stopped run leaves the lattice and the log unchanged, a finished run matches the old output, and the work names appear in order.